The screenshot tool can photograph a game only as it plays itself, so a change to how the question panel sets its text cannot be judged question by question. Now that the question text is set by trying sizes until it fits, we need to see every question of the deck in both players' panels, at 1x and at 2x. We also need a count of how many questions end up at each point size and how many do not fit at all. A time-out in each language should be captured too, so that two builds can be compared picture for picture.

Today the shots program takes a program folder and an output folder, with an optional "short" third argument, and plays a game, saving frames as it goes. There is also a --compare mode that lists the frames that differ. None of this puts a chosen question in front of the camera. The panel's text is now set by questiontext::set and exposed as a textfit::SetText through the panel's questionText(), carrying lines, points and whether it fits. So I can both photograph the panel and read what size it chose without measuring pixels.

I'll add a third mode, "panels", checked right after the window is exposed and rnd::pin has run. It then returns early, so the normal game run stays as it is. For each question in the deck I unpack it and open the panel for the fox and for the owl. I do that the way the tests do it: start the game, set up the side, setUpQuestion at Cell{3,3}, open the panel, then stopClock so nothing moves between frames. The tests' openPanel helper lives in another file, so I'll keep a small local copy in an anonymous namespace rather than pull in the test fixture. Saving goes through frame(1) and frame(2) into -1x and -2x files.

Saving every question at two scales and for two sides would be a lot of files. I'll photograph only the first 40, zero-padded in the name so they sort, but I'll tally sizes over the whole deck. I tally only on the fox side, because the panels are mirror images (the checker makes the same assumption), so counting both would double every entry. Questions that don't fit are counted under 0 pt, and a QMap prints the sizes in order.

For the time-out I'll switch language where needed, open the panel with the first question, and tick clockTick up to and including Match::kFullTime. Before that I set platform.holdPauses so the pause that shows the right answer stays held while I save. After saving I run the pending pauses and clear the hold, so the next iteration starts clean. I'll need to check that the FakePlatform members holdPauses and runAllPauses behave as I expect. I also need to check that ticking one past the full time is what triggers the time-out, rather than leaving it one tick short.

The exit code is nonzero when nothing was saved, which catches an empty deck. After the run I unload the window as the normal path does. The usage comment at the top gains a line for the new mode. To check it, compare.py should work unchanged on two panels folders. The printed tally should add up to the deck size.